In the history window, the export buttons (CSV, JSON, PDF print) open their save dialog in the start-up folder. They also suggest no file name. The operator has to browse to the bench's report folder and type a name every time. Import already opens in the report folder. Exports should open there as well, with a ready name that tells what the file holds, such as "Relays QN1 2026-05-20.csv". The name should carry the chosen relay style when one is picked, today's date, and the right extension.

Right now chooseFile hands m_startupFolder.path() to m_prompts.saveFile with no suggested name. The import button goes through importFolder(), which returns m_reportFolder when it is set and is an existing directory, and falls back to the start-up folder otherwise. So import and export open in different places, and the export dialog starts with an empty name. The fallback logic I need already exists, so I'll reuse it instead of writing a second check. The method is then misnamed, so I'll rename it reportFolder(). That means updating its declaration and comment in the header, the import connection, and probably any tests that call importFolder().

For the suggested name I'll use "Relays ", then the style, then the date from QDate::currentDate() in ISO form, then the extension that chooseFile already receives. The style is included only when cmbStyle->currentIndex() > 0. I'm assuming index 0 is the "all styles" entry, which would be a poor thing to put in a file name. When the style is included it gets a trailing space, so with no style the name reads "Relays 2026-05-20.csv" with no double space. I'll join the name onto the folder with QDir::filePath and pass that as the start path. I still need to check that saveFile accepts a full path rather than only a directory. The callback stays as it is: an empty choice still does nothing.

A test should pin down the path recorded by the prompts for each export. It should be the report folder when that folder exists and the start-up folder when it doesn't. The test should check the name with and without a style selected, and that each of csv, json and pdf gets its own extension.